Loading a fund's details today means reading the grid's current row inside the loader, so the load is tied to grid selection and cannot be asked for a given row and code. The caller should say which fund to load and where it sits. The row-selection handler should keep today's behaviour.

Right now LoadFundDetails takes only the app and the chart refresh. It reads the grid's current row itself, using row 1 when there is none, and it sets DetailRow and CurrentFundCode from that row. So it does two jobs: it picks the fund from the UI and it fetches the four pages. I want the caller to pass `row` and `code` in. The loader then only fetches, and it makes the named fund the CurrentFundCode. OnFundRowSelected keeps the grid-reading job. The page cuts and fetches also leave this header; they probably move to a portal-side fund profile module.

The behaviour should otherwise stay as the header describes it. Pages fill the row's columns as they arrive, a held comparison gets the row copied, holdings start loading, and `refresh_chart` runs last, also for an empty code. A grid refill or a newer load stops an older one.

The test needs two updates. The "no fund" case passes row 1 and an empty code, and it should still see a single refresh with "". The overtaking case goes through OnFundRowSelected, because it depends on the selection. That case should still check that only the second fund's refresh happens and that only row 2 gets column 14.